When a colour check in the tests fails, gtest prints the two values as bare integers, so it is hard to see which channel differs. Colour comparisons in the brush tests, and in the other pixel tests, should report a mismatch in a form a person can read at a glance.

The brush tests read pixels with canvas.At and compare them to kRed or kBlue using EXPECT_EQ. On failure gtest prints the two values as plain integers. A QRgb or COLORREF shown that way hides the channel that is wrong. There are two ways to fix it: teach gtest to print those types, or give the tests a comparison macro of their own. Both are plain unsigned integers, so a PrintTo overload would also catch counts and sizes that share the type. A separate macro keeps the formatting limited to colour checks. I'll add it in a shared test header that every pixel test includes, with an _EQ form and an _NE form. It should still accept a trailing << message, the way EXPECT_EQ does.

In this file, two colour checks change, and I include the new header. SelectObject pointer checks keep using EXPECT_EQ. The same swap is needed across the trigon, flood fill, print, blit, rectangle, font dialog, viewport, device and ROP tests. Count comparisons such as CountOf stay as they are. Some values are not pixels at all, such as m_color, a dialog's chosen colour, or CLR_INVALID from GetPixel. The printer has to handle those too, including whatever CLR_INVALID holds. The one thing the tests must keep is the current pass/fail result; only the failure message should get more detailed.